Several source files in the totem module loader and dialog code no longer match the project's formatting rules. Some lines run past the column limit, and some case labels share a line with their statements. Ternary chains and wrapped calls are aligned inconsistently. As a result a format check flags these files, and any real edit to them picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these files are clean under the formatter, with no change in behaviour.

The module loader resolves four entry points from the QLibrary, picks the first missing one through a chained conditional, and checks the package info version. DefaultModulePath tries the program directory, the installed path and the build path in turn. Nothing in that logic is wrong. The trouble is layout. The reinterpret_cast of the info resolver, the cleanPath call that builds the installed path, and the range-for over the three candidates are all too long for the column limit. The conditions in the nested ternary that chooses `missing` are not padded to a common column, which is how the formatter aligns such chains. The same kind of drift shows up in the dialog sources: single-line case labels in the keypad's keyPressEvent, over-long message and QStringLiteral expressions, and continuation lines that sit off by a couple of columns.

I want to run the formatter over these files and take its output unchanged, not hand-tweak individual lines. Doing it by hand would keep disagreeing with the tool and leave the check red. I also won't relax the column limit in the style config, because that would move the goal for the whole tree just to hide a few stragglers.

The main thing to watch is that every edit touches whitespace only. Token order must be identical, including the branch order in `missing`, the nullptr fallback, the order of the three candidate paths, and the fact that the keypad's default branch still ignores the event. There is no new behaviour for a test to pin down. The existing tests, including the one that checks missing touch dialogs are reported, should pass as they are, and the format check should come back clean.